Movies with audio or video play silently. Event sounds, button sounds, streamed soundtracks and embedded video are all dropped when a movie loads, so nothing can play them and the media player has nothing to work from. Sound and video tags should be read into the movie, its timelines and its frames, so that sounds can be started, stopped and streamed as authored.

The two dispatch tables here map tag codes to handlers. Today neither has an entry for any sound or video tag, so StartSound, StartSound2, the stream heads, SoundStreamBlock, DefineSound, DefineButtonSound, DefineVideoStream and VideoFrame probably fall through and are skipped. The data structures now exist to receive them: the Character variant gains SoundCharacter and VideoCharacter, Frame has sounds and stream_block, Timeline has an optional stream_head, and Movie has sound_tables. So the fix is registration. I pull in the media tag handlers and list the per-frame tags (starts, stream heads and blocks, video frames) under ControlTags, since they belong to a timeline. The character-defining ones go under DefinitionTags. SoundStreamHead and SoundStreamHead2 share one reader, ReadSoundStreamHead, because their layout is the same and only the formats allowed differ.

SymbolClass is already a control tag. I also register it as a definition tag. StartSound2 resolves its sound through symbol_classes by class name, and the definition path probably also needs to see SymbolClass. I still need to check that handling it in both places does not record entries twice.

Tests should load small movies and pin down a few things. DefineSound should land in the dictionary. StartSound and StartSound2 should be appended to the right frame. A stream head should set the timeline's stream_head, and each block should fill its frame's stream_block. DefineButtonSound should fill button_sounds.